When an OnMvAvailable handler reads ValueNr or MeasuredValue, it gets whatever the latest cyclic frame left. Frames that arrived after the event was posted can change both. The handler should see the slot number and values from the update that raised its own event, so that no updates are silently misattributed or lost.

Right now EventPoster::PostSilent posts only the message id. Deliver maps that id to a dispId and calls sink->OnEvent with nothing else attached. The worker thread keeps calling MeasuredValues::Update while the client thread drains its queue, so the ValueNr and slot values a handler reads belong to whatever frame came in last. I want each event to carry which update it was. PostSilent gets a wParam, and the recorder passes in a sequence number that Update hands back. The update itself goes into a ring that Posted can look up. Deliver stores that wParam in delivering_ for the length of the OnEvent call, but only for kMsgMvAvailable; every other message sets it to 0. DeliveringParam exposes it, and ValueNr and MeasuredValue prefer the kept update when there is one.

Passing the slot and values by value through the message would not work, because a wParam is too small to hold them. That is why I use a sequence number with a bounded ring. Sequence 0 has to mean "none", so the counter skips 0 when it wraps. Once an entry has been overwritten, Posted returns nullopt and the accessors fall back to the live state. Handlers can nest or pump messages, so the scope guard in Deliver saves and restores the outer delivering_ value. Tests should check that two updates posted back to back each show their own slot and values inside their handlers, that outside a handler the live values come back, and that after a nested delivery the outer handler's view is restored.